A focus loss is acted on only after a short delay. If the running capture session ends and a new one starts within that delay, the late check can end the new session by mistake. Only a loss that happened during the session still running should end it.

Today, when the application stops being active, AppDelegate waits kFocusLossMs. It then calls onKillFocusEvent if the application is still not active. It never checks whether the session that lost focus is the one now running. So a quick end-and-restart can end a session that never lost focus. Other code can already tell whether a session is running or being started, through capturing() and timer_, but it cannot tell two sessions apart. So CaptureWindow needs an identity for each session. I add session_, a uint64_t counter that I increment in doCapture once timer_ is started, so the first session is 1. session() returns it while timer_ exists and 0 otherwise.

The delegate records the session at the moment of loss. When the delay runs out, it passes both the recorded session and the current one to the focus-loss rule. Reactivation is reported to the rule too. I still need to check that timer_ is reset to null when a session ends, or session() never drops to 0. Tests of the rule should cover three cases. A loss recorded during one session must not end a later one. A reactivation in between must count. A loss taken with no session running, recorded as 0, must be handled.